Planning the connection entries for a large source tree costs one heap allocation per source file. Each file's path text is built as a fresh string and kept as its own string in the entries. With tens of thousands of files, this adds up in both time and memory fragmentation.

The plan should produce the same path texts and groups as before without a separate allocation for every file. A file name with no narrow form must still stop the plan with the same system error before anything is written.

Today `source_path_text` returns a new `std::string` for each entry. For a linked entry it is the text of `own_relative`. Otherwise it starts from the folder's prefix, stops there when `folder.relative` is empty, and appends the narrow name via `append_narrow`. It throws `unconvertible_character_error` when that conversion fails. `plan_connection_entries` then pushes that string into `entries.sources`, so every source owns its own buffer. Path texts like these are often longer than a small-string buffer, so most of them allocate.

I will build each text into one scratch string that is reused across the loop. I will copy it into a store on `connection_entries` that keeps texts back to back, and make `source::path_text` a `string_view` into that store. Counting the sources first lets me reserve `entries.sources` once. The entry's name now comes from the folder already narrowed, with an `unconvertible_name` flag, so the throw moves to a flag check and the conversion is probably paid once when the entry is recorded. Keeping per-entry strings and relying on move semantics would not remove the allocations. Storing offsets instead of views would force every reader to look texts up.

The views depend on the store never moving a text it already holds when it grows, and on surviving when the entries are returned or moved. I still need to confirm that in the store itself. Every other producer of sources, such as `plain_entries` and the tests, must add through a small helper so their texts live in the store too. Readers such as `plain_fill` must take `string_view` and pass the length to pugixml, since a view is not null-terminated. Tests should pin that an unconvertible name still throws and that the filled document keeps the same paths and groups for many files.